The shipped petran program still holds a test hook. If PETRAN_TEST_STOP_BEFORE_REPLACE is set, it pauses during a replace: on Windows it writes to standard output and waits for a byte on standard input, and on POSIX it raises SIGSTOP. A stray environment variable could therefore hang or stop a real run. The shipped binary should carry no test switch at all. Only the tests' own build should be able to pause.

Today the Windows platform file defines pauseForTestsIfAsked. It reads PETRAN_TEST_STOP_BEFORE_REPLACE and, only for TestPause::BeforeReplace and only when the value is not "rename", prints "paused" and blocks on a single ReadFile from standard input. The POSIX version raises SIGSTOP, and the enum and declaration live in the platform header. That string and that behaviour end up in every release build. I'd rather take the hook out of the platform layer entirely than guard it with another variable. The replace logic and the POSIX rename call pauseForTests from a separate test_pause.h. Probably that header gets a no-op implementation for the shipped program and the real pause for the tests' build.

The test harness now starts the tests' build whenever it is asked to stop somewhere. Pause becomes an optional TestPause, with kNoPause meaning no pause. A test should pin this down in two ways. First, the shipped executable contains no "PETRAN_TEST" bytes. Second, at every pause point (BeforeReplace, InRename, SwapBack, Rewritten), a shipped run never pauses and exits with status 0.